Picture names such as "klic", "uvod1", "posuvnik" and "sipka1" are typed as bare string literals in several places, including the find-picture benchmark. A typo compiles fine and then fails at lookup time. Every use should refer to one shared, readable set of picture names.

Today BM_FindPicture builds its lookup list from four Czech string literals and calls items->Find on them in rotation through the panak collection. The same literals show up in the menu drawing code and in the test fixtures. So the spelling of each picture name lives in many files, and nothing ties them together. The fix is to use the named constants from game/pictures.h: kKey, kTitle, kSliderKnob and kUpLit. Then a misspelling fails to compile instead of quietly measuring a lookup that misses.

The benchmark must still look up the same four pictures, so each constant has to map to the old literal. That means klic to kKey, uvod1 to kTitle, posuvnik to kSliderKnob and sipka1 to kUpLit. If these drift, the benchmark would time a different path, for example a miss. The names vector stays a std::vector<std::string>, so the constants are converted once before the loop and the timed body does not change. Only the include and the initializer need to change in this file. A sanity check that each name resolves to a picture would be worth having.